A door reads its control and drop files by name. Today any name that can be opened is read. A FIFO that nobody writes to, or a device such as /dev/zero, can therefore hang the node or read without end.

Only regular files, including regular files reached through a symlink, should be read. Anything else should be refused at once with access denied, the same way a directory already is. A FIFO that nobody reads should not be written to either.

At present `open_existing` calls `host::open_read` and only afterwards checks `fd_is_directory`, closing the handle and returning ACCESS_DENIED when it finds a directory. Any other kind of file is accepted. The trouble is that the damage can happen before that check. Opening a FIFO with no writer blocks inside the open call, and a character device like /dev/zero is happily accepted and then read for ever. Checking the type after a plain open is too late, so I'd move the decision into the host layer with an opener that accepts regular files only. It probably opens without blocking and inspects the result before handing the descriptor back, reporting -EISDIR or -EACCES for anything it refuses. `open_existing` then maps both of those to ACCESS_DENIED, so a directory keeps its current error.

The write path also needs a look: `append` and `rewrite` on a FIFO with no reader must fail rather than hang. The test should create a FIFO, symlinks to /dev/zero and /dev/null, and a directory. For each one it should check that `reset` and `read_file` return ACCESS_DENIED, and that `append` and `rewrite` on the FIFO fail. It should also check that a plain file, and a symlink to that file, still open with `reset`.